The wiring-drawing check catches wires running over pins, stray clamps, misplaced probes and badly placed channel discs, but it never notices a box that nothing is wired to. In a wiring drawing a box stands for a part of the circuit, so a box no wire ends at or runs into is a part the reader cannot connect, and that is an authoring mistake. The check should report such a box by its text, at the place it was drawn. Drawings with no wires at all, such as a picture of a screen, should not be flagged.

Right now `diagram` handles the `box` command by painting a rounded rectangle with its fill and text and keeps nothing about it. The `Wiring` struct holds probes, wires, pins and markers, and `check_wiring` only reasons about those, so a box never takes part in any check. To detect a box nothing is wired to, I first need to record each box. I'll add a small record with its outline (x, y, w, h), its text and the `where` string, and push one in the `box` branch using the already offset x and y, the width and height, and `opt(6, "")` for the text so a box without text still gets recorded.

In `check_wiring` I'll test every box against every wire. I'll walk each wire's points with the existing `along` helper and stop as soon as a point falls inside the box's outline grown by a margin of 3 plus half the wire's width. That counts both a wire that ends at the box's edge and one that runs into it, and the wire's thickness makes up for the fact that the stroke is wider than its centreline. I could check only wire endpoints, but a wire routed through a box edge also reads as connected, and `along` already gives a cheap early-exit walk. If no wire reaches the box and the drawing has at least one wire, I'll set `g_ctx.where` to the box's `where` and report a problem that quotes the box's text. A drawing with no wires is a picture and not a circuit, so it is skipped. I'll also extend the comment above the records to list this new case.

Tests should cover four cases: a box touched only by a wire's end, which passes. A wire that stops just outside the margin, which is flagged. A lone unwired box among wired ones, which is flagged with its text. And a drawing of boxes with no wires, which stays silent.